Some wrapped statements in the delta-apply code and a few neighbouring files are not laid out the way the project's configured line width and formatter expect. They should be brought into that form with no change in behaviour, so formatter checks pass and future diffs stay clean.

In apply_delta_to_content, the not_found lambda records an unmatched section and name. It then pushes an unapplied entry: the capability, the name, no line, and a message saying the requirement was not found in the main spec and changes nothing. The brace initializer sits right after the open parenthesis and the message concatenation is split over two lines. That wrapping looks like it assumes a narrower column limit than the one now used, so the formatter wants the initializer on its own line and the whole message on one.

I only re-wrap the code. The message words, the order of the fields and the std::nullopt stay exactly as they are, because callers and tests probably compare that text. The same re-wrap belongs in the other touched spots: the SpecInfo push in list_specs, ArchivePreview::to_json, the spec_updates push, the plan_specs call, the kNames alignment and the split raw string in the preview test. No new test is needed. The existing tests, including the exact-JSON preview check, should still pass unchanged, and that shows the output is the same.